When the editor font family or size is changed in the application preferences, editor windows that are already open keep their old font. Only the colour theme is reapplied to them. Users have to close and reopen documents to see the new font. Open plain-text panes should take the preferred font and size over all their existing text and for whatever is typed next. The text itself, its undo history and RTF documents, which carry their own styling, must stay as they are.

In `ProcessDocumentCommand`, the branch that reacts to a style change already does some work. It pushes the theme into WASTE with `WESetTheme`, resets the syntax controller's nil colour and then calls `Refresh` on the editor. Nothing there touches the font, so the font a pane got when it was set up is what it keeps. I want a small helper called from that same branch, just before the refresh. It reads `StylesEditorFontFamily` and `StylesEditorFontSize` and records them on the document through `SetFont`. It then resolves the family from the document's `fontName` with `FMGetFontFamilyFromName`.

The size needs a guard, because a stored preference can be zero, negative or absurd. Anything at or below 0 or above 288 falls back to `kEditorDefaultFontSize`. I convert it to `Fixed` for the `ptsz` attribute. I apply `font` and `ptsz` with `WESetOneAttribute` twice: once over 0 to the text length, so the existing text changes, and once over the empty range at 0, so the typing style changes. Restyling through WASTE would normally leave an undoable action behind. So I clear `weFUndo` first and set it again afterwards, but only if the earlier state returned by `WEFeatureFlag` was 1. That way a pane that had undo off stays off.

The helper bails out when there are no prefs or the pane is missing its document, editor or WE instance. It also bails out for documents of type `RTF `, whose per-run styling must not be flattened. A test should open a text pane with content, change both preferences and send the command. It should then check that every run and the typing style carry the new family and size, and that undo does not revert the font. An out-of-range size should end up at the default, and an RTF pane should keep its styles.